The main window class still owns the notification-area icon and its menu itself, mixed in with everything else it does. Move the tray icon, its menu and the logic that hides and restores the window into their own unit. Tests and the lost-host path should reach the icon through that unit, not through the window's members.

Today the tests reach into the window for `f1->TrayIcon1`, and so does `zone_notification_perdue`, which checks `f->TrayIcon1->isVisible()` before calling `revenir()`. I am moving the icon, the menu and the watch on an XEmbed tray into a `Plateau` object that is a child of the window. That lets the window shed this code, and the lost-host path becomes a `findChild<Plateau*>()` followed by `zone_perdue()`. I am keeping a child object rather than adding more accessors on the window, because the icon's lifetime follows the window and has to be made lazily. The toolkit picks StatusNotifier or XEmbed only once, when the first icon is made.

In this test, the check after the host leaves reads `plateau().icone()`. It may still be null, so the null guard stays in place. The assertion is otherwise the same: the icon shows exactly when the window stays hidden. The other tests switch from `TrayIcon1` and `PopupMenu1` to `icone()` and `menu()` the same way.